Several randomized tests (the completion search's stable-sort and placement checks, the surface line-table edit test, the tree sort test) draw from Qt's global random generator, so each run uses different data. When one of them fails, the failing input cannot be reproduced or investigated. These tests should use a reproducible random source, so that a failure can be replayed exactly, while still covering varied inputs.

Right now the stable-sort test in the completion search file gets `QRandomGenerator::global()` and calls `rng->bounded(...)` to choose list lengths and names. The placement test wraps the global generator in an `upTo` lambda and runs 2000 rounds of random widths, heights, offsets and name lengths. The global generator is seeded differently on every run. A failure in the sort order or in a placement computation therefore shows up once and then disappears. The same pattern appears in the surface random-edits test and in the tree `sortTree` test, so the fix should cover all of them the same way.

I'll add a small shared test-support header, `support/seed.h`, with a `qln::test::SeededRandom` that offers the same `bounded` call. That way the call sites only change to `rng.bounded(...)`, and the `upTo` lambda captures the local `rng` by reference. Seeding each test by hand with a fixed number would also work, but repeating the same value in every test drifts over time. A shared helper gives one place to pick the seed and, probably, to report it or override it when replaying a failure. The `QRandomGenerator` includes go away in each file. Each test builds its own generator, so one test's sequence doesn't depend on which tests ran before it. The existing assertions stay as they are. The only new property to check is that two runs produce the same draws.